The design-run benchmark times more than the calculation. Every iteration goes through the whole host, and that host work is included in the measured time. After the timed loop the benchmark also runs the design once more just to check the case letter. The timing should cover only the computation of one design run, so that changes to the calculation itself show up clearly and are not hidden by host overhead.

BM_DesignRun builds a CalcHost with no drawing file and no closing message. It then calls host.Run(texts) inside the loop and reads evaluations and steelArea from r.outcome. After the loop it calls host.Run once more to check r.failed() and the design-case letter. Everything the host does around the computation is timed along with it. The extra run after the loop repeats work that the last iteration has already done.

I will call korven::ComputeRun directly. Its arguments are the texts, '.' and korven::InputNaming::Option, and it writes a korven::RunOutcome declared before the loop. The CaseTexts get copied into a korven::InputTexts and passed to korven::SetFixedTexts once, outside the timed region. The check then reads the outcome from the last iteration: out.completed, out.designCase and out.errorText. That makes a second run unnecessary. If the loop never runs, out stays default-constructed and the check probably reports an error. Whether '.' and the Option naming match what the host passes still needs a look. The fuzzer keeps exercising the drawing-file path on inputs longer than one byte whose first byte has bit 1 set, so dropping the file here loses no coverage. The test to keep is that each case still reaches its expected letter.